CGLS is slow on least-squares systems whose rows of A reach across many columns. Each iteration makes one sweep over A that scatters into two transposed products at once, and the scattered reads stall on cache misses. For these matrices, sweeps that take each part in a product pass and then a scatter pass run faster. CGLS should be reorganised so it can use them, and LSMR should pick the same choice. Results must stay reproducible: the same bits for any team size, and the same row arithmetic whichever way a sweep runs.

Today, each CGLS iteration makes a single pass with `cgls_sweep`. That pass applies the previous step's `r -= alpha q`, forms `q = A p`, and scatters both A'q and A'r into a two-target `ScatterSums`. `alpha` lives across iterations and starts at 0.0, so the first sweep leaves r alone. Once qq is known, `gather_gradient` builds g = A'r − alpha A'q with the new alpha. The comment at the top of the file describes exactly this: one sweep over A per iteration. The design saves a read of A, but every row scatters into two n-length vectors and gathers from p. On matrices with wide column reach, those scattered reads are what the sweep waits on.

The kernels are gaining a split mode. In that mode a part's row products all come first, then its scatters with prefetching ahead, and the system carries `s.split` to choose it. One option is to add that mode to the fused CGLS sweep as it stands. But its scatter pass would still fill two targets, so two vectors would compete for the caches, and that is part of what I want to avoid. Instead I compute q = A p in its own pass (`product_norm`), which also yields qq. Once alpha is known, a second pass (`step_and_scatter`) applies `r -= alpha q` with the current alpha and scatters only A'r. The gradient then comes straight from the updated r. The carried alpha and its zero start go away, `ScatterSums` shrinks to a single target, and `gather_gradient` no longer takes alpha. The cost is two passes over A and q per iteration rather than one. I will update the file's header comment to say so.

Edge cases: the breakdown check now runs before r is touched in that iteration. The initial `transposed_product` needs the split flag. LSMR's `product_and_scatter`, `transposed_product` and `atu.part(0)` calls have to follow the new signatures. Forming g from r directly instead of A'r − alpha A'q changes rounding, so CGLS iterates will probably differ in the last bits from before. That is acceptable as long as they stay deterministic.

Tests should check three things. CGLS and LSMR give bitwise identical results with the split flag on and off, and across team sizes. CGLS still converges to the least-squares solution on a wide-row matrix and on a narrow one. A matrix with a zero product along p still reports breakdown.